A few test files no longer match the project's formatting rules. Some statements run past the column limit, such as the long static_cast calls to AgreeInstallViewController in the product plugin tests and the RecordProperty call in the end-to-end teardown. There is also a stray blank line between standard includes. These files should be reformatted so the formatter check passes again and unrelated diffs stop picking up formatting noise. Test behaviour must not change.

Three tests in the ProductPlugins suite cast the result of find<QWidget>("agreeAndInstallViewController") to AgreeInstallViewController* on one long line. Two of them call install() on that pointer directly, and one stores it in agree before calling showPrivacyPolicy(). Those lines run past the column limit the formatter enforces. The fix is to break them the way the formatter would. Where the cast is assigned, the initializer goes onto its own indented line after "auto* agree =". Where the method is called on the cast directly, ->install() moves to a continuation line. I am keeping the inline casts rather than pulling out a helper or a local variable. A helper would be a real code change in a pass that is meant to touch only layout, and it would make the result harder to review.

The same pass covers two other files. In one, the end-to-end test's TearDown gets its RecordProperty("e2e_ms", ...) call rewrapped so the arguments align after the opening parenthesis. In the other, the blank line between <cstdlib> and <memory> goes, so the standard includes form one sorted block. None of this changes tokens, so the tests should behave exactly as before. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over these files afterwards reports no differences.